When an English place or measure word that is not a noun is followed by a preposition, the renderer joins the Tamil case ending straight onto the word. The results are non-words such as அங்கேவில் or மிகவுமின். Adverbs ending in -ஏ or -உம் (அங்கே, இங்கே, கீழே, மிகவும், மீண்டும், ஒரே, -கொண்டே forms, எப்போதும்) already say their place or measure themselves. They should be left bare. Nouns with those endings must still take their case ending.

The rendering tests already pin two related rules. A word takes one ending, and a lone ending that has nothing to attach to is dropped (சம்பளத்தில், never சம்பளத்தில் ஆல்). An infinitive or an adverb in -அ takes no ending, because joining through -வ- makes no word. Words in -ஏ or -உம் have no such guard yet, so a preposition after அங்கே or மிகவும் gets its ending glued on. I want the same kind of exception here: a word that is not a noun and ends in -ஏ or -உம் keeps its form, and the ending is set aside.

The deciding test should be the word class, not the final letters alone. "Is it a noun" has to gate the rule so that ordinary noun inflection stays untouched. For the control case I use பள்ளி with a noun id (the test adds it with nid 8). It keeps its ending and renders as பள்ளியில். I still need to check exactly which record fields carry that class in the renderer. The adverbs in my cases are added with oid 3, which is also how "here" is entered in the mood test words.

The behaviour is not uniform, and the test must pin that down. "in", "to" and "of" simply vanish after அங்கே, கீழே, மிகவும் and மீண்டும். "from" with இருந்து is a separate word, not a joined suffix, so இங்கே இருந்து stays as two words. I will run the cases in a loop, resetting WordRecords each time and tracing each by its English word, and then render the noun case last.